The phase-mismatch dialog schedules its background measurement by hand. It runs one measurement at a time, keeps only the newest block that arrives while one is running, and shows each result when it finishes. Other measuring dialogs need the same "latest request wins" behaviour. I want this dialog to use a shared form of it and drop its own bookkeeping, with the same visible behaviour. Closing or hiding the dialog must stay safe while a measurement is still running.

Today `PhaseMisDlg` owns a `QFutureWatcher<PhaseMisOutcome>` and an optional waiting `Request`. `followBlock` starts a `QtConcurrent::run` if the watcher is idle and otherwise overwrites `m_waiting`. `slotFinishTask` shows the result if there is one, then starts the waiting request, but only while `isVisible()`. `hideEvent` clears `m_waiting`, and the destructor waits on the watcher. None of this is specific to phase mismatch, so I move it into a small `LatestTask<Request, PhaseMisOutcome>` in the dialogs area. The dialog then gives it two things: a static `measure(const Request &)` that does the pure work, and a callback that calls `showOutcome`. `followBlock` calls `submit`, `hideEvent` calls `dropPending`, `isMeasuring` asks `isBusy`, and the destructor calls `wait`. The callback receives a `shared_ptr<const PhaseMisOutcome>`, so I dereference it. `slotFinishTask`, `start` and the QtConcurrent include go away.

`m_task` is declared last so it is destroyed first. That way it waits for its task before `m_outcome` and the fields the result reaches are torn down, and the explicit `wait` in the destructor stays as a guard. The old `isVisible()` check when a measurement finishes no longer exists. I rely on `dropPending` in non-spontaneous hides instead, and I still need to check that this covers the same cases. `measure` now passes `request.block` rather than `*request.block` to `makePhaseMisJob`, so that signature needs checking. Tests should cover these cases:
- A block submitted while busy replaces the older waiting one.
- The outcome is shown when a measurement finishes.
- Hiding the dialog drops the pending request.
- Destroying the dialog mid-measurement is clean.
- `isMeasuring` tracks the running task.